Opening a batch folder with a long product list happens on the window thread, so the window hangs while the folder is read and set up. Every state write also happens there, and a write failure only shows up at the few points that check for it. Opening and writing should happen off the window thread. A write that fails in the background should still stop the batch with a clear message. The readable copy of the state should also be written whenever the batch pauses. A product whose promotion link is too long for the coupon's QR code should say so in its notes.

Today `BatchRunner::start` takes a folder and a list, checks that nothing else is running, and then builds the batch in place inside `batch_` (a `std::optional<batch::Batch>`). It calls `open` right there on the window thread. After that, the runner calls `write_summary` at stop, at the end, and when a product cannot be started or saved. Only the end-of-batch path looks at the result: if the summary could not be written, it appends the error to the finish text. Everything else ignores the return value. The batch code is moving its writes into a state store driven by a worker thread. Once that happens, the runner's synchronous checks no longer match where failures actually occur.

My plan is to give the runner a second `start` that takes an already-opened `std::unique_ptr<batch::Batch>`. The window can then open the batch off its own thread and hand the result over. `batch_` becomes a `unique_ptr`, and `batch()` simply returns `batch_.get()`. I keep the folder-and-list overload for tests and tools, where nothing waits on a window. It opens on the calling thread and delegates to the new overload, so all the guards stay in one place. One consequence is that this overload now opens the folder before the "already running" and "collection under way" checks run. I should keep that order in mind when reviewing tests that start a batch twice. Also, a batch passed in while the runner refuses to start is simply dropped.

Write failures now arrive on the batch's worker thread. I register a callback with `on_write_failure` that posts back to the runner through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the runner as context. That way the handler, `stateUnwritable`, always runs on the window thread. The handler ignores the failure if the runner is no longer active. Otherwise it runs the normal `stop()`, which marks running products, writes the copy, goes Idle and emits `ended(false)`. It then replaces `error_` and the status with the reason the write failed. The callback captures `this`, so I still need to check that the runner's destructor tears down the batch (and with it the worker) before the runner goes away. Qt drops queued calls to a deleted context, but the outer callback itself still captures a raw pointer.

The `write_summary` calls become `write_copy`. Their results are no longer read, because failures are now reported through the callback. The finish text therefore loses its "summary file cannot be written" suffix. Pausing, both the immediate case during `Pausing` and the case where `scheduleNext` finds a pause was asked for, now also writes the copy. That way a paused batch leaves a current readable file behind.

In `makeCardAndExport`, when the layout shows a QR code and the card's link is longer than `batch::kMaxQrLinkBytes`, I add a note to `lacking_`. The note says the link is over that many bytes and the coupon picture has no QR code. Without it, the user gets a card that silently lacks the code. The list parser is separately starting to report over-long links as skipped lines, and this note covers links that still reach a product.

Tests should pin down several things. A failure reported from the worker should stop an active batch, leave it Idle with the failing reason in `error()`, and emit `ended(false)`. The same failure arriving after the batch has finished should change nothing. Pausing should write the copy. Starting from an opened batch while a collection is under way should fail with the existing message. A QR-enabled layout with an over-long link should leave the lacking note on the product.